The text input field lets typing run past its right edge. Today, when the text is long enough, letters keep being added as long as the length limit allows, and the line spills beyond the field's box. A letter that would make the line wider than the field should be accepted as handled but dropped, the same way a letter past the length limit is. Backspace should make room again, so that a narrower letter can then be typed. The field should never show text outside its own width.

Right now CInputText::TrataCaracter checks an incoming character against the mode filter and the maximum length, and nothing else. A narrow field with a high length limit, such as a 120-pixel field allowing 64 characters, will keep taking 'W's well past the point where the drawn line overflows the box. The field has no way to ask how wide its text is, because it does not keep the font index it was started with. So I need to store that index in a new member, m_iFuente, set it in Inicia, and add a private helper Cabe(char c). Cabe measures the current text plus c with the font's CalculaAncho and compares that width against the field's width.

I prefer this over cutting the text down at draw time. Clipping the view would leave characters in Texto() that the user can't see, and the length limit already sets the pattern that refused input is simply dropped. TrataCaracter should still return true for a dropped letter, so it doesn't pass on to the parent. If the font is missing or not loaded, Cabe should probably say it fits rather than block all typing. Whether the scale factors m_fEscalaX and m_fEscalaY affect the drawn width is something I still need to check before I decide what to compare against.

The test starts a 120-wide field with a 64-character limit and types 'W' 40 times. It then expects some text but fewer than 40 characters. It pins down that the result's width is at most 120 and that one more 'W' would go over. After that, Backspace followed by 'i' must give the old text minus its last letter plus "i", which shows that deleting frees room.